On high-DPI displays (for example, 150 %), forms are drawn at their 96-dpi size. Windows therefore look tiny or get stretched blurrily by the system, and text is unreadable. Forms should stay laid out in 96-dpi units but paint at the display's real scale. Shapes should cover the correct scaled pixels. Pictures made at 96 dpi should be scaled smoothly, with their transparent outline kept. Text should be rendered at the scaled size instead of being enlarged. Code that draws with layout coordinates, and code that measures text, should keep working unchanged.

Today the canvas treats the target bitmap's pixels as its coordinate space. `fillRect`, `intersectClip`, `pixel`, `draw`, `textOut` and the rest only shift by `origin_` and clip against `clip_`, which is in bitmap pixels. That is fine while the back buffer is sized exactly to the form's width and height. It stops being fine once the form sizes its back buffer and window to the display's dpi. The bitmap then carries a `deviceScale`, and every caller still passes layout coordinates. Without conversion in the canvas, everything would land in the top-left two-thirds at 144 dpi.

I want the conversion to happen inside the canvas rather than in every control. Callers keep layout coordinates. The canvas reads `target_.deviceScale()` and converts at the edges. Rectangles go through `toDevice` after the origin shift. `clip_` stays in device pixels, so clipping is still exact. `clipRect` converts back with `toLayout`. `pixel` maps the point through `scale().x/y`. Giving controls a transform to apply themselves would spread the problem across the codebase. It would also lose the single place where rounding is decided.

`setPixel` is the awkward one. At a scale, a layout pixel becomes a block of device pixels, so when the scale is not unity I route it through `fillRect` of a 1×1 layout rect. The unscaled path stays as it is for speed. The opaque row-by-row copy in `draw` only makes sense when the picture and the target share a dpi. When they differ, I compute the picture's layout size from its own dpi (treating dpi 0 as layout-sized) and hand it to `stretchDraw` over the whole source. When the canvas is scaled, `stretchDraw` calls a smooth scaler, passing the device dest rect, `clip_`, the transparency flag and the key. I am using a smooth scaler rather than the existing nearest-pixel loop because photos and skins at 150 % look poor with nearest scaling. The key colour must not bleed into the blended pixels, though, or the window outline breaks.

Text needs rendering at the device size, not scaling afterwards. `deviceFont` copies the font with its height scaled by dpi, treating a zero height as the -11 default. `textWidth` and `textHeight` measure with that font and convert back to layout units with a round-up, so callers that size boxes to text never clip the last glyph. `textOut` draws with the device font at the device position.

Some controls compose into an offscreen picture and then blit it. For them I add `layer`: a 32-bit bitmap sized at the device scale, whose scale base is offset by the canvas origin. Drawing it back at that point then matches dpi and lands pixel for pixel without resampling.

Other pieces change alongside. The form sets the back buffer's scale from the display dpi, clamped between 96 and five times that, and sizes the window and buffer in device pixels. It converts mouse points to layout units, converts presented dirty rects to device units, and scales `formToScreen`. The skin form builds its window region from a stretched outline. Tests should pin down the following: a layout rect covers the rounded device rect; `setPixel` fills a block; `pixel` and `clipRect` round-trip; a 96-dpi picture drawn transparently keeps key-coloured areas untouched while edges blend; and text measurements are in layout units.